The report dialog, the lookup dialogs and the search helpers all reach the database through a process-wide global session module. Every test and the plug-in must set that pointer and clear it again by hand. If the pointer is left dangling or never set, the result is a thrown logic error or a crash far from the real cause, and two fixtures cannot cleanly own their own sessions. The wanted outcome: these components are given the connection they run on by whoever creates them. Tests then own their session module outright and never touch shared global state.

Today the R01 report dialog's constructor takes only a parent widget. It fetches the main connection through a helper in an anonymous namespace, which throws a logic error when data::Global_Library is null. The test case in this file builds a TGlobal_Library in initTestCase, assigns it to data::Global_Library, and nulls it again in cleanupTestCase. Each place that creates the dialog, whether it is the one that is shown, the unshown form check, or the bad-database case, relies on that hidden wiring. The dependency can't be seen at the call site, and ordering mistakes only show up at runtime.

I want the dialog to take a data::Connection reference explicitly and hand it straight to R01Report. The lookup search and global search dialog get the same treatment, and so does createLookupDialogs, while openReportDialog takes the session module itself. PluginState then owns the session module in a unique_ptr and exposes it through an accessor that throws the "session module is released" DatabaseError. That check used to sit in openReportDialog. I could keep the global and only add a null check at each use, but that keeps the shared mutable pointer and the manual reset discipline I'm trying to remove. Passing the connection makes its lifetime the caller's business. The callee's comment then just states that the connection outlives the object.

The earlier setup work, meaning the Portuguese translator, the SQLite routines and the role-password config folder, moves behind a hostdb::ProgramStartup object in the plug-in. Tests need the same preparation without the plug-in, so I'll call a shared testsupport::startUp() before building the module, in this test and in the lookup fixture. In the fixture it runs inside the member initializer via a comma expression, so it happens before TGlobal_Library is constructed. The global assignments and resets disappear from both. The benchmark's Search struct needs a constructor that takes the connection, because LookupSearch can no longer be default-bound.

In this file every construction site passes m_module->DBXConnection(). The unshown form test still needs a connection argument, even though it opens no database. The tests should confirm that construction works without any global set, and that the bad-path case still reaches the error box through the passed connection. Release order in PluginState also still matters: dialogs go before the session module, and the session module goes before the startup object.